Recomputing normals with a smoothing angle is quadratic in the valence of a vertex. When a vertex's face normals spread wider than the angle, each corner sums its own window of them, so a vertex with many triangles, such as a fan of a hundred thousand around one point, takes far too long. Such vertices should be fast. They may give up bit-identity with the plain float sum, but they must stay at least as accurate and sum exactly the same normals. The documented behaviour of normal recomputation should state where results stop matching bit for bit.

Today `AngleNormals::vertex` numbers the distinct normal bit patterns of a vertex with `find_patterns`. It shares results between patterns whose windows coincide, and it searches through `NormalGrid` once the count exceeds `LINEAR_SEARCH`. Each remaining corner still builds its own `DistinctNormals` list and adds up every normal in its window. The file's header comment already says why this cannot be cut down: sums of different windows share no rounding, so keeping the same bits needs n² additions per wide-spread vertex. The only way forward is to give up the bits on very large vertices, and only there. Below a valence threshold the existing path stays as it is.

The obvious reuse, sharing sums between corners with equal windows, does not help, because the windows differ. A corner's window is a half-space, dot(g, n) > cosine, so a spatial tree over the normals fits. Each node keeps a double sum and is added whole when its box lies inside the half-space. The difficulty is the list's dedup rule: an entry is turned away by an earlier one that equals it within EPSILON. Summing subtrees is only right if no two equal normals fall into different units. So I first join equal normals into groups with union-find. A new `joinEqual` on `NormalGrid` does this, and I factor its cell walk out of `contains` into a `for_cells` helper. A group then adds exactly what its own admitted members would add to a private list. A group wholly inside adds a sum worked out once. A group across the border is listed member by member. For that, `DistinctNormals::add` needs to report whether it appended.

The box test must never disagree with the float test. `Cone::side` works in double from the box extremes. It clamps by |n|·longest so boxes near the opposite pole still resolve, and it subtracts a margin covering float rounding and underflowing products. When scale reaches 1e37, or when an infinite bound yields NaN, it answers Across, and in the end `admits` decides. Single-member groups skip the box and use `admits` directly. NaN normals join no group. A NaN normal or a NaN cosine makes the tree visit nothing.

The awkward case is a corner whose own face normal fails its own test, such as a zero or tiny normal. The direct computation still puts that face into the list at its own place in face order. In this case I pass the corner's own group over in the tree walk. `listed` then rebuilds that group with the own normal inserted before the first member whose first face is not earlier. If there is no group, the normal is added plainly. All patterns that pass their own test get their results up front, in parallel through `Parallel::forRanges`, with a scratch list per range. The failing corners are computed one by one afterwards. The sum is normalised in double and rounded once.

Outside this file, `Mesh` gets a public `ANGLE_INDEX_VALENCE`, set to 1024, and its doc comment must say how these vertices are treated. Valence here counts corners whose cindex is the vertex, including those of degenerate triangles, because `vertex` compares `num` and not the pattern count. The `AngleNormals` constructor allocates the tree only when `valence` reaches the threshold, and the comment on `pending` has to cover the new user.

Tests should hold high-valence vertices to a reference that sums each corner's list in double and normalises in double, and compare within a small tolerance rather than bits. Vertices below the threshold should still match the direct float computation exactly. Cases worth pinning are a large fan with normals spread wider than the angle, groups of nearly equal normals that straddle a window's border, zero-area faces whose normals fail their own test, and NaN positions.